The radial "ball" fill and the layered drop-shadow helper live inside the item-drawing code, but many unrelated sprite painters use them: garden ornaments, chemicals, tools, and small icons. Every one of those painters has to reach into the items module for what are general-purpose drawing primitives. These two helpers should sit with the other shared drawing utilities, such as the outline, drop-shadow and blur helpers, so any painter can use them directly. Rendered output must stay pixel-for-pixel the same.

Right now many ornament painters draw a knob, eye or rosette by building an arc or ellipse path and calling items::fillBall, and most then stroke it with items::inkLine. The weather vane, lantern, owl, wheelbarrow, bird house, cherub, fence and gate all do this. paintOrnaments wraps each frame in items::withShadow with kCellW and kCellH. The chemical, tool and icon painters follow the same pattern. None of these sprites is an "item", yet each one reaches into that namespace for two primitives that have nothing item-specific about them.

The shared drawing header already declares outlinePath, dropShadow, blurSurface and softGlow. The shadow and ball helpers belong beside them. I'll declare them there and define them next to dropShadow.

withShadow paints into an ARGB32 layer and copies that layer into a second surface. It blurs the copy with blurSurface and masks it onto the target in a darkened kInk at the given opacity, offset by dx and dy. Then it paints the layer on top. I'll give it defaults of 1.5, 2.0, blur 1 and opacity 0.32. fillBall sets a radial gradient whose inner circle sits up-left of centre. It has stops at 0, 0.55 and 1, going lighter, base, then darker, and it fills with cairo_fill_preserve. I'll give it defaults of 0.45 light and 0.3 dark. I still need to confirm that these defaults and the gradient geometry match what the items versions do today. Several callers rely on the defaults: the gate, the wheelbarrow, the bird house, and the tool shears bolt. Any drift would quietly change their shading.

I could keep the items versions and add a using-declaration in each painter file. That would leave the dependency pointing the wrong way and hide it. I could also leave thin forwarding wrappers in items. Then two names would exist for the same thing, and an unqualified call could become ambiguous in a file that pulls in the items namespace. The cleaner route is to move the helpers for real, probably dropping the items copies. I'll call them unqualified everywhere, as the other shared helpers already are. inkLine, twinkle and rotateAbout look more item-flavoured, and they stay qualified for now.

Preserving the path matters. Nearly every caller strokes the same path right after the fill with items::inkLine, so the fill must not consume it. The owl and the chemical flow then clear it explicitly with cairo_new_path. Some callers fill an ellipse path while passing a circle radius that doesn't match. The bird house is one: its ellipse is 3.2 by 2.4 and it passes 3.0. The gradient only uses r to place its circles, so the result stays the same. For withShadow, the layer is created at the cell size, and the translate happens inside the paint callback. That keeps the shadow tracking transformed outlines, including the frame-0 nudge in paintOrnaments.

Every call site in the ornament, chemical, tool and icon painters needs the qualifier dropped. That includes the ball helper in the icons, which wraps fillBall. I also need to check that each of those files includes the shared header and is in a namespace where the unqualified name resolves. Any remaining items:: references to these two names elsewhere in the project need a look too.

The thing to pin down is that output does not change. I'll render the ornament, chemical, tool and icon sheets before and after the move and compare them pixel for pixel. I'll give particular attention to frames that use the default light and dark values, and to the shadow offset and blur around the sprite edges.